The start-button run is hard to follow and to change. Its whole sequence sits in one long function: the file check, the drive check, the confirmation, the run, the messages, the counter reset and the end of run. The status line and worked count also pass through a stack of three views, where one layer overrides what another would write to the labels. I want the window's view to send the status and worked count straight to the import state, which the progress row already follows. The run should read as a short series of named steps, and what the user sees and is asked must not change.

Today `TransferRun` builds its run view in three layers. `MainFormTransferView` is at the bottom, `BytesProgressView` wraps it, and `StateTransferView` wraps that. `StateTransferView` exists only to override `setStatusText` and `setWorkedText` so they go to `ImportState` rather than down the chain. Below it, `MainFormTransferView` still has its own versions that write `StatusLabel` and `WorkPLabel` directly when a window exists. It also has `showStatusNow`, which sets and repaints the label. So there are two ways for the same text to reach the screen, and which one wins depends on the order of wrapping. Because the progress row already follows `ImportState` through `followProgressRow`, the direct label writes are redundant at best.

I'll make `MainFormTransferView` take the `ImportState` in its constructor and send the status and worked text there. `StateTransferView` then goes away, and `m_runView` becomes the `BytesProgressView` over `m_view`. I prefer this to keeping the wrapper and deleting the label writes underneath it. After the change, the window's own view is the one place that knows where status goes, and there is one layer fewer to reason about. The catch is that `setStatusText` loses its `m_window` guard and dereferences `m_state` unconditionally. Every construction has to pass a real state, so I'll check the other places `MainFormTransferView` is built, tests included. `showStatusNow` is dropped from the view, and I still need to look at whether the base view interface or any caller expects it.

`startTransfer` splits along the lines it already has. `hasFilesToRun` keeps the rule that an empty list still runs when imported files remain and deletion is checked; otherwise it shows the all-imported or no-files message. `confirmRun` checks the drive, asks the question built by `runQuestion`, clears the status, sets the worked count to "0", and returns the result of `checkDestinationFolders`. `run` does the work, and `showOutcome`, `resetCountersAfterRun` and `endRun` finish it. Each check that fails has already shown its message, so callers just return on false. The order of prompts stays the same: files first, then drive readiness, then the confirmation, then the destination folders. The source folder is read after the file check, as it is now.

There are two subtleties in the tail. First, `showOutcome` returns early on a failed outcome, but the problem messages and `StoreRunningNumbers` still come before that return, just as before. Only the finished status, clearing the file name and removing empty source folders depend on success. Second, the elapsed time is still measured after the messages and counter reset. `run` evaluates `clock.elapsed()` only when it calls `endRun`, so the figure passed as `std::chrono::milliseconds` matches what the old code computed inline. The move choice that decides whether to remove empty source folders is still read from `m_state.options`, taken at the run's start.

The header changes with this. It needs `<chrono>` for the `endRun` signature, a forward declaration of `TransferOutcome`, and the new private step declarations. The `StateTransferView` class comes out, and so does the `m_bytesView` member, with `m_runView` now declared as the `BytesProgressView`. The `MainFormTransferView` header and source need the `ImportState` parameter and member, and the `showStatusNow` declaration goes too.

A test should pin that status and worked text written through the run view land in `ImportState` and so on the progress row. It should check that a run with no files but imported files and deletion checked still proceeds, while without deletion it stops with the all-imported message. It should check that a drive that is not ready stops before the confirmation. Finally, it should check that a failed run leaves the status unset by the finished text while still showing its problems and storing running numbers.